The tray icon silently drops some callback messages. Only a fixed set of mouse and selection notifications ever reaches the mouse handling, so others, such as right or middle double-clicks, never fire events. Every non-balloon callback should go through the normal mouse path.

Right now HandleTrayCallback peels off the balloon notifications, such as NIN_BALLOONUSERCLICK raising OnBalloonHintClick, and then checks a hard-coded whitelist. That list is WM_MOUSEMOVE, the left, right and middle button down/up messages, WM_LBUTTONDBLCLK, WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT. Anything else hits `default: return`, so messages like WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK vanish before the `enabled_` check. Adding more cases would keep the list drifting out of date. Instead I make the default fall through with `break`, so the switch only intercepts the balloon notifications it actually handles.

The cost is that the code after the `enabled_` guard now receives every unrecognised callback value. I still need to check that it ignores values it has no mapping for instead of misreading them. The `enabled_` gate now also applies to these messages, which fits its comment that it covers the mouse callbacks. A test should send a right double-click callback and expect the matching event. It should also check that a disabled icon raises nothing and that balloon notifications still return early.